The demo writer reports progress only as text, and the command-line tool just numbers the steps as they arrive. The desktop program needs to show demo generation in a progress dialog, so every progress message should carry a percentage that reflects how much of the work is done.

Right now `write_demo` hands its callback a bare string at each stage, and `main` prints an incrementing step counter in front of it. A step count says nothing about how far along the job is. The route video, which I expect dominates the run time, counts as one step like the others, and whatever `write_route_videos` reports through the same callback just adds more steps. The caller can't turn that into a meaningful percentage because it doesn't know how the work is weighted. So the percentage has to come from the writer.

I'll make the callback take an int percent alongside the text. The fixed stages get 0, 10, 20 and 25, and "done" gets 100. That leaves 25 to 100 for the route video. `write_route_videos` receives the same callback, so its signature has to change too, and it should probably spread its own reports across that range. I still need to look at how it reports today. `main` then prints "[N%] what" and flushes each line with `std::endl`, so a reading process sees updates as they happen. A test should capture the sequence and check three things: it starts at 0, it never decreases, and it ends at 100 with "done", with every route-video value between 25 and 100.